Several document dialogs, including the exploitation-result dialog with its notes list and the lines list of the current note, remove entries by their position in the list. Nothing yet checks that clicking a column header leaves the row order alone. Nothing checks either that "Sterge" removes the row a keyboard user reaches with Tab and the arrow keys. If a header click reordered the view, or the keyboard-chosen row were not the one "Sterge" acts on, the wrong note or line would be deleted without any warning. I want this behaviour covered for both lists of this dialog, as it is for the sibling dialogs.

The notes list and the lines list in this dialog both delete by row index into the dialog's own data. That only works if the row on screen at index i is the entry at index i. A header click that sorted the view would break that match, and so would a keyboard selection that "Sterge" did not honour. The dialog's existing tests choose rows with the mouse or directly, so neither path is exercised. I am adding the same kind of test to the report, retention, species and UA/species dialogs. This one belongs with them.

For the notes I open the dialog with three notes, ids 9, 10 and 11, whose codes SVAA, SVAB and SVAC are already ascending. I click the header twice, because one click might sort ascending and change nothing visible, while the second would reverse the order. I then assert that the third row is still SVAC. Next I Tab into the list, press Down to reach the second row and press 1007. I expect SVAB to be gone from the visible rows, and I also check the dialog's GetRows. That should leave two rows, with id 11 second, so the removal reached the data as well as the list. For the lines I add three lines of the current note, Molid, Fag and Molid, so that sorting column 0 in either direction would move Fag. I record the rows, click the header twice, assert they are unchanged, move to the second line by keyboard and press 1022. The expected rows are the recorded ones minus index 1.

I need the helpers that click a header and Tab focus into a widget, so I include the keyboard and list driver headers here. Tab plus Down is assumed to land on row 1, starting from row 0. The sibling report test checks that explicitly with GetSelectedRows. Here a wrong landing row would show up as a mismatch in the removed entry.